When zel-run runs inside a session where LD_PRELOAD already names the hook, it puts the hook in front a second time. Two loaded hooks each decide every connection. zel-run should name the hook once and first, while keeping any other preloads the user already has.

At present zel-run builds LD_PRELOAD by taking the hook path and, if the inherited LD_PRELOAD is set and not empty, appending ":" and that whole value. It does not look inside the inherited value. In a session where programs are already started under the hook, the hook then appears twice, and each copy decides every connection. The check for an existing entry belongs in a small helper in platform/SessionPreload.h, something like session::WithHookFirst(hook, existing). The session setup probably needs the same rule, so both places can share it. The helper puts the hook first, keeps the remaining entries in their order, and drops any later occurrence of the hook.

Edge cases to handle: an unset or empty LD_PRELOAD, which I pass as "" and which must give just the hook; the hook already first; the hook somewhere in the middle; and empty segments left by stray colons. It is still an open question whether the loader also accepts spaces as separators and whether those need handling. Tests should check that the hook appears exactly once and first, that other entries keep their order, and that empty input gives the bare hook.